Playing short sounds one after another on PipeWire's pulse server does not start them as they should. Each sound today gets its own corked stream, made ahead while the previous sound plays, and is uncorked at play. Sounds should start promptly and whole, from their first sample. The connection should also know whether the server is PipeWire, because PipeWire wants different stream latencies.

The connection keeps a StreamStock beside its sounds. PulseSoundBuffer takes a stream for the sink from it or connects a fresh one, and then asks the stock to prepare the next sound's stream. The samples are written at unlock into the still-corked stream, and play uncorks it. I want a different model. One stream stays running, dry and so silent, between sounds on the same sink, and the write at play is what starts the sound. So the connection holds a single KeptStream and exposes keptStream() in place of stock(). It also gets a pipeWire_ flag, filled in at open from pa_context_get_server_info by looking for "PipeWire" in the server name. If that query does not finish within the timeout, open returns nullptr, just as it does when the context never becomes ready.

Several things follow in the sound buffer. The write must use PA_SEEK_RELATIVE_ON_READ, so the sound starts at the server's read position and not wherever the server has read on to while the stream ran dry. Unlock records the sample count and checks only that the stream is ready. A normal end has to wait until every sample is taken in before the stream is handed on, and a stop or failure closes the stream. The connection is still torn down under the lock by resetting kept_. Tests should check that consecutive sounds on PipeWire arrive whole and in order.